Today the sampler estimates a single target per run. Each sampled unfolding should instead serve several targets, with each target's separations measured and classified separately. One draw of delays then yields an outcome for every target, and the expensive simulation work is not repeated for each one.

At present the Sampler keeps one eventPairs vector, and drawOutcome pairs that single target's events, evaluates the timed unfolding once, and reads the result from Sampler-wide fields such as instances. To handle several targets, the pairs and run state have to be per target. evaluateTimedUnfolding and probably its helpers read s.eventPairs directly. So rather than threading a pairs argument through them, I keep the first target's pairs in eventPairs and the other targets' pairs in a new otherPairs vector, one entry per extra target. Before evaluating a later target I swap its pairs into eventPairs, and I swap them back afterwards. An evaluated index records which target is running, so code that needs target settings can look them up in s.targets.

There are edge cases. The run should end early only when every target is unpaired. A target that is unpaired is skipped, while the others are still evaluated. Because evaluation zeroes the reference times, I save them first whenever there is more than one target and restore them before each later target. The existing tests move to TargetRun and to pairTargetEvents returning a bool. A new test should check that two targets evaluated on one graph give the same results as each target would on its own.